Drawing text spends too much time per character. For every glyph the layout loop decides again whether anything is being drawn at all, makes an indirect call into the glyph painter, and re-reads fields of the shared run state, such as the pending hit test and the query position, that the compiler cannot keep in registers. Plain, unwrapped, unhooked text should draw noticeably faster. The output must stay pixel-for-pixel the same, including highlight, caret and ellipsis dots. Tests also need a way to force the slower generic glyph path so they can check that both paths draw the same pixels.

Today `LayLine` takes a `Run&` and works out drawing at runtime. It sets `drawing` from `run.painter != nullptr`. For each character it checks `cell.Drawn && code != kSpace && code != kTab` and calls `painter->Draw`, which goes through a member-function pointer that the painter picks between `DrawPlain` and `DrawFolded`. The hit test reads `run.hitPending` and `layout->Query.X` on every iteration, and metrics and text are reached through `run`. Because the painter writes memory the compiler cannot prove separate from `run` and `layout`, those values get reloaded every time around the loop. That costs real time on the hottest path in text rendering.

My plan is to decide the drawing method once per text, not once per glyph. I'll make `LayLine` a template over a small "ink" functor. There will be one ink that draws nothing, one for the plain path, one for the generic path and one for the folded path (hooks or wrapping). Each ink exposes a `kDraws` constant, so the non-drawing walk used for measuring and hit testing compiles without any drawing code. The painter reports its chosen `Way`, and `RenderText` dispatches once to the right instantiation. I could keep the member pointer and only hoist the loads, but that still leaves an opaque call per glyph and blocks inlining. A virtual interface would have the same cost. The line-breaking and alignment loop moves into a templated `LayLines` that returns a `Spread` (first left, right, bottom, line count), so the whole loop is specialised as well. Inside the character loop I'll copy the metrics, text pointer, query X and a local `hitPending` into locals. When the hit lands, I'll write both the local and `run.hitPending`, and the past-the-end check will use the local.

The plain ink can keep glyphs pending and draw them in batches, so ordering needs care. The highlight is meant to sit behind this line's characters but above earlier lines' glyphs. I'll flush pending glyphs before the highlight `FillBox` and again before the caret fill, and once more after the last line in `LayLines`. Without those flushes, batched glyphs would land on top of a caret or highlight and change the pixels. The generic and folded inks draw right away, so their `Flush` does nothing. Ellipsis dots go through the same ink and keep their `stop.Drawn` check. The per-character condition becomes the precomputed `cell.Inked`, which the glyph table sets to exclude space and tab, so the rule stays the same.

Other code has to change with this. The `GlyphPainter` constructor will take the glyph tables and a flag asking for the generic path, and it will expose `Chosen()`. The glyph table will fill `Inked` and the other cached fields. The painter's stamp handling is moving to kept stamps in the tables, which also probably needs a look for correctness across texts.

For the switch I'll add `ForceGenericGlyphPath(bool)` backed by a `std::atomic<bool>` read with relaxed ordering. It is a process-wide toggle that tests flip between runs, so no ordering with other memory is needed. It only chooses Generic over Plain. Hooks and wrapping still force Folded.

The tests should draw the same scenes with the generic path forced and with it off, and require identical pixels. The scenes should cover plain text, highlight spanning lines, caret, ellipsis dots, password text, and right and centre alignment. The tests should also check that the hit index and caret geometry match what the non-drawing walk reports. Moving `Scene` and a request builder into the shared test header lets such a comparison test reuse the existing picture scenes.